The status bar never shows which frame the player is on, so an author playing or stepping through a project cannot see the current frame. Also, a document window's built-in shortcuts, such as Ctrl+W and Ctrl+F4, take keys away from the accelerators that the menus list. Frames should show, and keys should do what the menus say.

At present CMainFrame's status bar holds only the message pane and the three lock indicators, and the player has no way to report its frame to the main window. I give it its own permanent pane, wide enough for "Frame 00000" so it does not jump while playing, and I set it to frame 1 at creation. The update comes as an invokable method called by name through QMetaObject::invokeMethod. That way the player side only needs the main window, not the header, and a call from another thread is queued. The getter lets a test read the pane's text. Both methods must do nothing when the pane is not there yet.

For the keys, each QMdiSubWindow brings system-menu actions whose shortcuts win over the application's accelerator tables. I install an event filter on the MDI area's viewport. On ChildPolished for a sub-window, it clears the shortcuts of its child actions and of its own actions. Doing this once per window, at its first polish, avoids patching every place that creates a window. A test should pin down that Ctrl+W reaches the command table, and that the pane reads "Frame 1" at start and then follows the player.